The pandas-to-float64 conversion, `to_numpy(dtype="float64", na_value=nan)`, is written out by hand in many places, including `safe_sharpe`. The copies can drift apart in how they turn missing values into NaN. Every place that converts a Series should go through one shared path, and `safe_sharpe` should behave exactly as it does today.

In `safe_sharpe` today, if the series has `to_numpy`, I call it directly with `dtype="float64"` and `na_value=py.nan`. Otherwise I fall back to `np.asarray(..., dtype="float64")`. Then I ravel the result and read it with `glue::float64_values`. A `python_error` raised anywhere in that block becomes the value error about data that cannot be converted to numbers. The same keyword-argument call is also spelled out in the frame readers and the factor code. The pyglue frames header is gaining `float64_numpy`, which makes exactly that call and lets the Python error propagate. So I switch the pandas branch here to use it and include `pyglue/frames.hpp`.

The numpy `asarray` fallback stays as it is, because plain sequences and arrays have no `na_value` concept. The error message and the try/catch stay the same, because the helper still raises the Python error. A test should confirm three things. A Series with NA still yields a Sharpe that skips NaN as before. A list input still works. Non-numeric strings still raise ValueError.